The config tests fail on Windows. The files the program writes in text mode carry CR LF line breaks there, but the tests expect the exact bytes with bare LF, so the config check fails for no real fault. The tests should pass on Windows and on other systems alike, and still check the file byte for byte.

The config tests load and save the configuration, read dralen.cfg back with readWholeFile, and compare the result with a literal that uses plain '\n' line breaks. readWholeFile reads the raw bytes. The program, though, probably writes the file in text mode, so on Windows every '\n' lands on disk as "\r\n" and the comparison fails. The save-file tests have the same problem, and the save-format tests already keep a local toCrLf helper. I will move that conversion into the shared test support header, next to readWholeFile, and wrap it in an asTextFile helper that adds CR only under _WIN32. Each expected literal then goes through asTextFile.

I prefer this over reading the file back in text mode or stripping CR. That would hide a stray CR the program wrote itself, and it would weaken the byte-exact check the tests are there to make. The save-format test file has to drop its own copy of toCrLf and include the tempdir support header instead, or the two definitions would clash. The tests should still pin down the exact bytes on each platform: on Windows one CR before every LF, including the final line break after the trailing tab.